The print preview does not know how many pages a job has until the user has stepped through to the end. On the first page, LastPage() reports 0. The preview should know the page count as soon as the first page is shown, so page navigation and the "last page" display are correct from the start.

Today the preview learns the job's length only by walking it. On the first page the test expects LastPage() to be 0. It becomes 3 only after NextButton has been clicked twice and the walk has reached page 3. So the page count is found lazily, as a side effect of navigation, rather than taken from the job. The fix is to have the job count its pages before the first one is rendered, and to have the preview take that count when it opens. That is better than keeping the lazy walk and patching the displayed value. Probably the job rendering code and the preview's initialisation both need a look, so the count is available before the first page is shown.

The test should pin down two things. First, LastPage() is 3 on the first page, while the existing state there stays as it is: PrevButton is disabled, NextButton is enabled, and ShownPage(1) is null. Second, after stepping to page 3, LastPage() is still 3 and NextButton is disabled. The comment saying the walk discovered the count no longer fits. It moves up to explain the new expectation on the first page.